The training logic calls its three one-second timers (countdown, total, stopwatch) "clocks", but the screen that drives them holds QTimer objects and the header comment already calls them "one-second timers". The two names for the same thing make the code harder to follow between the pure training model, its effects, the screen and the tests. The wanted outcome is one consistent vocabulary, "timer", across the training model, its effect kinds, the screen and the tests. Behaviour must not change.

Today the enum is Clock with Countdown, Total and Stopwatch, and kClocks sizes the running array in TrainingState. Training::startClock and stopClock flip that flag and push Effect::start or Effect::stop only when the state really changes, so repeated starts or stops emit nothing. The screen's apply handles Effect::Kind::StartClock and StopClock by calling timerOf(effect.clock), which maps each value to m_countdownTimer, m_totalTimer or m_stopwatchTimer. The enum's own comment says "one-second timers", so "clock" is the odd word out.

I am doing a plain rename and nothing else: Clock becomes Timer, kClocks becomes kTimers, startClock and stopClock become startTimer and stopTimer, the Effect kinds become StartTimer and StopTimer, and the effect's field becomes timer. I am not switching to a boolean per timer or to separate methods per timer. The indexed array and the guarded emit are exactly what stop duplicate effects, and they must stay as they are. In this file that covers the two helpers and their callers in answerGotFocus, answerLostFocus and togglePause. Elsewhere the same rename reaches startSeries, correction, compaction, the header declarations, TrainingState::isRunning, TrainingScreen::apply and timerOf, and the test helper EffectCounter. The Effect struct's factory and kind enum probably live in a file I still need to check, so that the start and stop factories take a Timer.

There is no behaviour to pin down beyond what the existing tests already do. They check isRunning for each timer after start, pause, correction and the final compaction, and effects.starts(Total) == 0 when a new list arrives mid-run. Those tests only need the new names, and they should all still pass unchanged in meaning.